A QtCabScreen has a fixed picture budget, and once pictures have filled it, nothing can be loaded or created again. There is no way to free that budget. Callers need to drop all current pictures and sprites so the same screen can take a fresh set within its budget, while keeping its screen surfaces as they are.

Today QtCabScreen only ever adds to m_pictures and grows m_pictureBytes against the budget passed to the constructor. In the existing test, a small budget already refuses a.jpg and a 30×20 picture after a.png is loaded. Nothing ever lowers the count, so a screen that has swapped scenes stays full for good. I'll add a public releasePictures() that clears m_sprites and m_pictures and sets m_pictureBytes back to zero. Sprites are cleared too, probably because they refer to pictures by handle and those handles are dead afterwards. I'm not freeing single handles, because handles look like indexes into m_pictures, so removing one would shift the others. Clearing everything avoids that, and the screen surfaces stay untouched.

The test should pin down three things after release: size(0) returns nullopt, the a.jpg that was refused now loads, and createPicture(30, 20) succeeds within the same small budget.